When a counted file such as a Zelvane file holds fewer object records than its header promises, the import stops without a word: the user never learns that the data ended early or that a record could not be read, nor how many objects came through. Imports that give nothing also report that bland fact without naming the file. Users need to know which file fell short, by how much, and why. A file that adds nothing should not count as a successful open.

Today ReadObjects loops with a local `done` counter while `!stop && !AtEnd()`, breaking when the count is met or when ReadObject returns null. Every reason for ending looks the same from outside. Running out of data before the header's count, a record that yields nothing, and reaching the count all leave the caller unable to tell which happened or how many records were read whole. Only the base loop knows, so that is where the outcome belongs. I'll keep it in members, `m_countEnd` (COUNT_MET, COUNT_DATA_END, COUNT_BAD_RECORD) and `m_recordsRead`, and reset them at the start of each call. I'd rather not change ReadObjects' signature, because readers like the Zelvane one can then read these members after Import and word their own warnings.

The edge cases matter. COUNT_DATA_END or COUNT_BAD_RECORD should only be set when a count was given (`count >= 0`). Uncounted formats like STL read to the end, so there is nothing to report. A null object after the user cancels is not a bad record, so I check `m_cancelled`. `m_recordsRead` goes up before the check that drops vertex-less records, so a record that was read but skipped still counts as read.

For user messages I need the file's name, or a fallback string when the archive has none, so FileForUser goes in the base. TellNothingAdded picks between "nothing read" and "nothing kept", depending on whether the reader already explained what it left out. Callers in the PG and STL readers and the Zelvane ImportFile must use these. Tests should pin down a header counting more records than the data holds, a corrupt middle record, a corrupt first record, and a cancel that reports no bad record.